When the device moves fewer bytes than a command asked for, the Windows pass-through path still reports success. For reads it zero-fills the missing part of the reply. For writes, a device that took only part of the data goes unnoticed. A firmware image read this way can silently hold zeros instead of real content, and a partial write looks complete. Any data phase shorter than requested, in either direction, should make that command fail, without a retry. Whole transfers and commands with no data phase must keep succeeding.

Today SendPassThrough treats the DataTransferLength the driver returns as "how much arrived." It copies that much into the caller's reply and zeros the rest. The existing test MissingReplyBytesAreZero pins exactly this: 100 of 512 bytes come back, the call returns true, and bytes 100 to 511 read as zero. That was a deliberate choice not to expose stale bytes. But it still hands the caller a buffer that looks complete and is not, and the caller has no way to tell. On the write side, a short DataTransferLength is probably not checked against the requested length at all. The Linux side is being tightened the same way. There, a short control transfer now fails ReadRom, WriteRom, GetVersion and GETROMID, and a short answer mid-read aborts the flow with message 107. The Windows path should agree with that.

The fix is to compare the returned DataTransferLength with the length the command asked for, and fail when it is smaller, whatever the direction. Zero-filling and carrying on is not enough, because a partial read or write is a real error. The decision should use the length that belongs to the command. For CMD_GETVERSION that is probably the shortLength field rather than the usual length, since the test sets it explicitly. Commands with no data phase, such as CMD_BLOCKERASEROM with length 0, request nothing and should still pass when 0 comes back.

Retry behaviour must stay as it is. Failed DeviceIoControl calls are still retried. But once the device has answered, even with a short answer, that answer is final, so there is no further call. Leftovers from failed attempts must not count toward the transferred length either, so the buffer state has to come from the answering call only.

I will replace the old test with a table-driven one, each case under a SCOPED_TRACE. For CMD_READROM it covers 100, 511 and 0 of 512 failing, and 512 of 512 succeeding with every reply byte equal to the device's data. For CMD_WRITEROM, 256 of 512 fails and 512 succeeds. It also covers 18 of 19 for CMD_SETROMPARAMETERS, 13 of 14 for CMD_GETVERSION, and 0 of 0 for CMD_BLOCKERASEROM. Every case runs with two injected failures first and expects exactly three calls. That shows the short answer is not retried and that failed attempts do not leak into the result.